Right now undo, redo, switching between A and B, and copying a channel all still send changes to the unit while a preset transfer is using the link. These sends can collide with the transfer. Until the transfer ends, these actions should do nothing: send nothing, and leave the history and the A/B state untouched.

At present EditRecorder::Undo, Redo and SwitchAB end any drag and then go directly to the compare history or switch, replaying the result through the edit path. CopyChannel plans the copy and applies it whenever the plan is ok and has changes. None of them checks whether a preset transfer owns the link, so a change can go out in the middle of a transfer. The recorder has no notion of transfers beyond TransferFinished. Rather than make it depend on PresetTransfers, I'm adding a std::function<bool()> mayApply hook. If it is unset, the actions always go ahead. The main window sets it to transfers().running() == PresetTransfers::Kind::None.

The check has to happen before the history is popped or Switch is called. Checking later would move undo/redo entries or flip A/B even though nothing was sent. Undo and Redo return false, SwitchAB returns 0, and the header comment gets updated to match. CopyChannel marks an otherwise valid plan as not ok and gives it a "Wait until…" error, so the caller can tell the user why. Record is left alone, because the edit path reports real changes. The test needs to pin down that nothing is sent, both history counts stay the same, the active setting is still "A", the copy fails with an error, and that Redo works again once the transfer is over.